When a split run covers many files, the finished report lists every file in the order it was processed, one line per file. With dozens of files the message box grows taller than the screen and its button goes out of reach. Problem files can also be buried among the successes. A long report should fit on screen, show files with problems first, and say how many it leaves out.

Today SplitReportText counts the files whose outcome is Split and appends each file's text to one list in run order. It then prepends the heading and a blank line and joins everything. Nothing limits the length, so a 60-file run produces a box of more than 60 lines. I want to cap the file lines at 20. When the report would exceed that, the files that were skipped or failed come first, then the successful ones in their original order. The list is cut to 20 and ends with a "... and N more" line, where N is the total number of files minus 20, taken from a new resource string. A report of 20 files or fewer keeps its current order. Putting problems first only matters once something has to be dropped, and reordering a short list would just confuse people. Splitting into problems and done as the loop runs keeps each group in run order without a separate sort.

The test should pin down the following for 60 files with one skip at index 45. There are 2 + 20 + 1 lines. The heading reads "59 of 60 files split". Line 45 comes first, followed by lines 0 through 18. The last line reads "... and 40 more". A 20-file run with a failure must stay in order with no trailer.